The in-memory stream reader and the classes around it name their data members with a trailing underscore (device_, pos_, chunk_ and so on), and several methods are PascalCase. That clashes with the naming style used in the rest of the loading code. I want the members to use the m_ prefix and these methods to be lowerCamelCase: Remaining, AtEnd, Skip, Rewind, Consume and Refill. Callers of the public ones will then use remaining(), atEnd(), skip() and rewind(). Behaviour must not change at all. This is purely about consistent, readable code.

MemStreamInput wraps a QIODevice. For a QBuffer it reads the buffer's bytes directly (inPlace_). For other devices it fills 256 KiB chunks through Refill. It tracks position with pos_, end_, windowStart_ and consumedBefore_, and the destructor seeks a non-sequential device back to startPos_ plus Position(). The logic is fine. The issue is only naming: trailing-underscore members and PascalCase helpers sit next to sibling classes that are moving to m_-prefixed members and lowerCamel methods. TMemData and TMemFieldReader get the same treatment, for example setLoading, setLoadLimits and m_memFields.

I rename every member in the class declaration to the m_ form and lowerCamel the helpers: remaining, atEnd, skip, rewind, and the private consume and refill. Read, ReadValue and Position keep their names in this pass. They are the hot inline path and probably have the most call sites, so I leave them for a separate step rather than widen this one. Nothing about the bounds changes. Read still takes the fast memcpy path when n >= 0 and m_end - m_pos >= n, and otherwise falls back to consume. Consume still rejects n < 0 or n > remaining(). Rewind still succeeds only when the data is in place or m_consumedBefore is 0.

The other classes need the matching edits in their implementations, and every caller of the renamed public methods has to follow. I still need to search the field readers and loaders for Remaining, AtEnd, Skip and Rewind, and also for TMemData's SetLoadLimits, which a caller outside that class may use. Because behaviour is meant to be unchanged, existing tests should stay as they are. They should still cover the in-place and chunked paths, rewinding after the first chunk, skipping past the end, and the device position restored on destruction.